When a frame sets three or more texts at the same place, the overreach warning joins every name with "and". The result reads "its y numbers and x title and y title past the left edge". It should read as a proper list, "its y numbers, x title and y title", so the warnings stay readable.

Today `warnoverreach` keeps each group as a finished string that starts as "its <name> <place>". Each later text that reaches the same place is spliced in with " and " + name, placed just before " " + place. Two texts read well that way. Three produce a chain of "and"s. The cause is that the group turns into prose too early. I'll instead store the names per place as a vector of strings, parallel to `places`, and build the sentence at the end. The "its " prefix and the place get added there, and the names are joined with `wordlist`, the helper the fixes already use to join their list. That keeps the comma-and-"and" style in one place. Splicing by `find(" " + place)` was also fragile: it finds the first match of that text in the string, which might not be where the place actually starts.

One and two names should come out as before, assuming `wordlist` joins two items with a plain "and". That is probably the case, given the existing two-text cases. I'll update the doc comments in both places to show the list form. The new test case uses a tiny x range, a far-negative y range and a long x title in a four-column layout. It pins down exactly one warning, naming y numbers, x title and y title past the left edge of the page, with the advice to move x0 of the layout right.